The CLI test helper waits for the vornel-cli child process with a hand-rolled loop of timer checks and short sleeps. When the process hangs past a minute, the helper goes on without a word. The wait should read clearly and should warn when the CLI fails to end in time, so hangs are visible. This fits a wider cleanup of ad-hoc waits across the tests.

Right now the helper starts a QElapsedTimer and loops on QTest::qWait(20) while the process is still running and less than 60000 ms have gone by. That keeps this process's event loop turning, which the in-process fake service needs. When the loop ends, the helper calls waitForFinished(1000) and collects the exit code and output. A timeout is indistinguishable from a normal finish, so a stuck CLI only shows up later as odd assertion failures. QTest::qWaitFor with a predicate on process.state() == QProcess::NotRunning and the same 60000 ms limit does the same event-loop spinning. It also returns whether the condition was met.

I will use that return value to emit a qWarning("vornel-cli did not end within a minute") instead of failing outright. Because the helper returns a value, QVERIFY is awkward here, and the callers' own checks on exit code and output still decide pass or fail. The waitForFinished(1000) and the returned fields stay as they are. The other test files also drop fixed qWait sleeps in favour of condition-based checks, so this change is consistent with them. No new test is needed. Existing CLI tests should still pass, and a hang now leaves a visible warning.